While the program retries a failed start on its own, the key screen acts as if the person's own key were being checked. It shows progress, and the field, save button and key buttons are disabled, so someone who has come to paste a new key has to wait for an attempt that will fail anyway. The person's save should go first and should not wait behind that attempt. A refused save should say so and let the retrying carry on. Separately, when the hub answers but the first load fails, the log should say exactly that. These cases need tests.

Today the boot-retry test's fake hub is blunt. `check` counts the call, sleeps for `latency` on the manual clock, and rethrows `failure` whenever one is set, whatever key it was given. `token()` always returns a fixed key. So the test cannot tell the program's stored key from the one a person types, and it cannot express a hub that refuses the old key but would take a new one. That is the situation I most need to cover: the hub is back, the key it has is refused, and the person is pasting a fresh one.

The product problem is that the key screen reads one "busy" notion. A retry the program started by itself counts as a check, so progress shows and the inputs lock. The look is now keyed on `checking`, meaning the person's own check, and busy no longer enters into it. My test should pin that down from the session side. During attempt 4, with `busy()` true, I build an `OnboardingRoot` from the live onboarding facts and set a token. The token screen must then offer "Controleren en bewaren" with save, field and key buttons enabled and no progress.

To make this testable I give the `Hub` an `accepted` key that passes even while `failure` is set. `check` now takes the key the validator receives. `token` now loads from the hub's token store and falls back to the default key. That way a saved key is really what the next check sees. I prefer this to special-casing the save path in the fake, because it stays one hub with one rule. An empty `accepted` never matches a real key, so the earlier rows behave as before.

There are three new rows. "look" just lets the attempt end and checks that `busy()` clears. "save" sets the accepted key to the one typed in. Saving should at once put the model in `checking()` and log that attempt 4 gives way to the key being saved. Two seconds on, the save resolves true: the session is live, the pairing screen is gone, there is no message, no retrying, and the keyring holds the new key. "refused save" resolves false. The unauthorized explanation should show, the screen stays up, and retrying stays on with five checks counted. Once the failure clears and the person leaves the screen, one more second brings the sixth check and a live session. That last part is the edge I care about: the overtaken attempt must come back, not be lost.

In the test of a failure that does not mend, I add a row for a decoding error on the first load, next to the 404 one. I also capture the log. When the failure comes on load, exactly one line should say the hub was reached on attempt 3 but loading failed. When the check itself failed, no such line should appear. Either way it must never read as a start that got through. The production logging and the overtaking in the session probably need changes elsewhere, which I still have to look at.

Other tests move with this. The onboarding-root test now sets `checking` explicitly to block a second save, and it shows that an attempt alone leaves saving open. The tray test gives the unanswering hub a delay so that a person's reconnect shows the connecting tooltip and then returns to the keep-trying text. The settings test gains a keyring failure row.